The G-sensor plot test's wheel check proves nothing. It sends a synthetic wheel event that Qt never forwards to the parent, so the parent sees zero wheels whether or not the plot swallows them. The test should deliver wheels like real input, so that a regression that lets scrolling leak to the parent gets caught.

In legendAndWheel the test builds a QWheelEvent at the centre of the target and delivers it with QApplication::sendEvent. It then checks that parent.wheels is 0 and that the xBottom scale div still equals `before`. The catch is that Qt propagates an ignored wheel event up to the parent only when the event is spontaneous, meaning it came from the window system. An event sent through sendEvent is not spontaneous, so parent.wheels stays 0 in every case, and the first assertion is vacuous.

To fix this I make the event look spontaneous. I include the private test header qtestspontaneevent.h and call QSpontaneKeyEvent::setSpontaneous on the wheel. Despite its name, that helper works on any QEvent. I then deliver the event through qApp->notify rather than sendEvent, which probably resets the flag. With that in place, the parent counter really measures whether the plot swallows the wheel, and the axis-scale check stays as it is.